The live-tick logic and the meter session sit in the recording module, yet they drive live meter polling rather than file recording. They should belong to a session module of their own, so the recording module covers only recording. All callers, this test helper included, must build against the new location.

This helper polls a meter on a QTimer. It skips a tick while m_busy is set. Otherwise it calls LiveTick on the protocol and state. On a Changed outcome it calls AcceptConfiguration. On Changed or Stable it reports state.live.CurrentChannel through onFrame. All of these come from recording/live_tick.h and the quadtherm::recording namespace. Live ticking and MeterSession are moving into a session module and the quadtherm::session namespace. Once they move, this file no longer compiles until its include and qualifiers follow them.

I rename only. The include becomes session/live_tick.h, and LiveTick, AcceptConfiguration and TickOutcome are qualified with session::. The behaviour stays exactly as it is. I could add a namespace alias or using-declaration instead, but that would hide where the code now lives. Code that still uses data_file and RecordingEnd keeps the recording:: qualifier explicitly. Any other includes of the old headers probably need the same update, and the build system likely needs to list the moved sources. The existing tests that drive this simulator are enough: they should still see frames delivered with unchanged outcomes.